Starting SFM from the main window when an input photograph has disappeared from disk should fail cleanly. The user should see the reason logged right after the "Starting SFM." line and get one error box that says "missing image" and names the file. Both start commands should stay usable. The window should also take its service connection settings per window, not from a process-wide trust switch.

Right now sessions open on process-wide service settings, so the window test calls service.trust() and changes global state for everything after it. Backends now keep their own settings, which the header exposes through setServiceSettings. Failures are reported as a failed signal carrying a title and text, and the backend no longer shows boxes itself. So the window has to pass its settings to each backend it creates and turn each failure into a box and a log line. I'll have the test hand the peer's trusted settings to the window instead of trusting globally. That keeps the test isolated and checks that the window really forwards them.

The launch path that local checks refuse is not covered yet, so I'll extend the align-then-densify test. It deletes the first image, re-enables both start actions so the trigger really runs, and triggers SFM. The test then checks that both actions are still enabled. It checks that the log line right after the last "Starting SFM. " line is "Error: missing image"; I use lastIndexOf because earlier runs in the same test logged their own start lines. It also checks that exactly one error was raised, "missing image" plus a newline and the path. ASSERT_GE guards the index before it is used.